When a POP3 server refuses a step and gives a response code, callers of the session only get back a human-readable notice. Nothing can branch on the code, for example treating a login delay differently from an authentication failure. Callers need the refusal's code itself, and need to know when the server gave none.

Right now Pop3Session::refuseWithReason parses the reply with responseCodeOf, passes the code to refusalText along with any LOGIN-DELAY seconds, and hands the formatted text to refuse. The code is lost once the text is built. All that survives is m_refusal, an optional Notice, which end() returns. Any caller that wants to act on the kind of refusal would have to pick apart display text, which is fragile and probably localised.

I'll keep the parsed code in a new member, defaulted to ResponseCode::None, and expose it through a const accessor next to wasCancelled. That way "no refusal" and "refusal without a code" both read as None. Making it part of Notice is also possible, but Notice probably serves failures that have no code, so a separate field is less intrusive. It is set only in refuseWithReason. A plain refuse call with no server reply should still report None, though I should check that path. The header needs the responsecode include. Tests should check that a refused login with a code, such as LOGIN-DELAY or AUTH, reports that code, and that a refusal without a code and a clean session both report None.